A few statements in the height-mark filing test, ReadingRepairsAndConvertsOlderData, run past the project's line length. They stand out now that the surrounding height-mark code is being tidied. They should be wrapped in the formatter's style so the file passes the format check like its neighbours. What each test case builds and checks must stay exactly the same.

Two statements in the table of older-data cases are too long. One is the items.erase call in the case where three points pad to eight. It removes the range from at.points + 3 to at.points + 8, with both iterators cast to long. The other is the EXPECT_EQ that compares back.arrayDouble[IND_D_UserTextTolerance] with pGlobDimOptions->heightSet.arrayDouble[IND_D_UserTextTolerance]. I break each one after the first argument and align the second argument under the first, which is how the formatter lays out such calls.

The height-mark sources now read the global height set through a shared qbgeom::GlobalHeightDouble, so I could use that in the test too. I leave the expectation reading the global array directly. That keeps it an independent check of the repair and does not route it through a helper that turns a missing entry into 0, which could hide a mismatch. The operands, the cast and the erase range stay as they are, and no case or assertion is added or dropped. The test should pass exactly as before, with only its layout changed.